Several places build the same small pieces by hand. One is the SQL expression that gives a message's sort order from its timestamp. Another is the name of the hidden temporary file that sits beside a file being replaced. The order expression is made by copying a constant and splicing a placeholder into it. The temporary-file name is rebuilt with its own string arithmetic at each call site. If these copies drift apart, reads and writes can disagree on message order, and leftover temporaries may not be found and cleaned up. Each should be defined once and shared.

The archiver needs the sent-order expression in two forms. MessageValues binds it to a positional parameter (first + 3), and the upgrade in Run applies it to the sent_at column for rows whose sent_order is NULL. Today both copy kSentOrder, find "?4" in it and replace that text. This is fragile. It silently depends on the constant containing exactly "?4", and a change to the constant's text would break the splice. I'm turning the constant into a function, SentOrderOf, that takes the SQL text for the stamp. Both call sites then pass their own argument, and the coalesce with 253402300800 for a missing stamp stays in one place.

CreatePrivately builds the temporary prefix from path::NameStart: the folder part, a dot, the name, then ".chatterwick-". That is the same logic the replacement code already keeps in an anonymous-namespace TempPrefixFor. The export code uses a slightly different version based on FolderOf, and its cleanup pattern hardcodes ".*.chatterwick-". I'm exposing TempPrefixFor and a kTempMark constant in the header, so the archiver and the export code call one function, and the cleanup pattern comes from kTempMark. The Commit folder should then come from path::FolderOf, not from slicing at NameStart. Those two probably agree, but that needs a check, especially when the path has no separator.

Tests should pin down a few things. The parameter form should produce the same sent_order as the sent_at form for the same stamp. A NULL or unparsable stamp should sort last. The temporary-file names in the archiver and the export code should match what RemoveAbandonedTemps looks for, so abandoned temporaries are still removed.